An upload run can overwrite a file on the server that it never backed up and never saw in a listing. Examples are a file in a folder whose listing was cut short, a folder reached through a link that was not followed, or a file that appeared after the list was taken. That file is then lost, and Roll Back cannot bring it back. Every write a run makes on the server should reach only paths the run knows about. A path qualifies if its old version is in the run's archive, if a complete listing showed it absent, or if it sits in a folder the run made itself. Any other write should stop the run with an error that names the path.

Today the upload paths in this file write wherever the entry says. `uploadAll` fetches the replaced files through `downloadReplaced` and `fetchReplaced`, which feed them to the backup archive. It then sends changed files through `uploadChanged`, `uploadOverPool`, `uploadListedEntry`, `uploadEntryFile` and `storeEntry`, and those reach `storeFile`. `uploadFile` and `uploadChangedFiles` do the same with no archive at all. Nothing ties a store to what the run has actually seen. The remote list may be incomplete, and a file the archive does not hold can still be replaced. The tree upload used by roll back also stores through `storeFile` with no such check.

I want one rule object per run that every write consults. It knows the folders that `RemoteFileList` shows completely under the remote base, read once before any connection's thread starts. It also learns what the run adds during the run: each file archived, and each folder the run makes. The natural place for the check is inside `storeFile`, since every store goes through it. A check there cannot be skipped by a new caller, which makes it better than checking in each caller. `storeFile` therefore takes the rule and calls `check(file.remotePath)` first, which raises an error that stops the run like any other failure.

In this file, each run builds the rule with a small helper, `runWriteRule`, which calls `WriteRule::fromListing` with `RemoteFileList`, `FolderTable` and `remoteBaseFolder(state)`. The rule is then threaded down the upload chain by const reference. `fetchReplaced` needs a mutable reference, because after `backup->add` succeeds it notes the remote path as archived. It notes only when a backup exists. When `downloadReplacedFiles` fetches without an archive, nothing is noted, and a default-constructed rule is fine because that run writes nothing on the server. `RemoteFolders` gets a pointer to the rule so that `makeFolder` can record folders the run created. Anything stored into such a folder is the run's own, even though no listing covered it. The `RemoteFolders` in `downloadReplacedFiles` stays without a rule, which is probably harmless since fetching only.

Threads need care. `uploadOverPool` and `forEachIndex` run entries on several connections, and archive notes arrive from several download threads. The listing part must be fixed before the threads start, and the added sets sit behind a mutex inside the rule. Building the rule before `ConnectionPool` and before any phase keeps that ordering true.

Edge cases: a listing that failed should mark no folder complete, so every store is refused except the run's own temporary names. Those temporary names must stay writable for safe upload, whoever left them. Ordering inside `uploadAll` matters too. The archive phase runs before `uploadChanged`, so a replaced file is noted before its store is checked. In `uploadChangedFiles` there is no archive, so only paths that a complete listing showed absent, or paths in folders this run made, can be written, and replacing an existing file is refused. That is the intent, and the comment should say it. The tree upload and roll back need the same rule built from the listing, passed into `TreeUpload`, and handed to `storeFile`.

Tests should cover several cases. A store to a path that a complete listing showed absent passes. A store over a listed file that was not archived is refused, and the error carries the path. The same store passes once the file is noted as archived. A file under a folder the run made passes. A folder marked unlisted refuses. Safe-upload temporary names always pass. Concurrent `noteArchived` calls from pool threads stay consistent.